The swipe source connects to the X display and queries its gesture support on the main thread while it is being constructed. Those round trips hold up the island's first frame. The connection should be made in the background so startup doesn't wait, and touchpads should still get picked up once it is ready.

Right now the XInput2Swipes constructor calls connectXcbDisplay, checks that the input extension reports gestures, and sets up the socket notifier, all synchronously. I'll move that work into a helper that returns a connection struct and run it on a std::thread. The finished result goes back to the main thread through a queued invokeMethod on the context object, which then adopts the connection. Until adoption, devices() lists nothing. That means consumers need a new devicesChanged signal on the source. SpaceSwipeDetector should reattach when it fires instead of waiting for its periodic attach.

The destructor has to join the thread. It also has to disconnect a connection that was made but never adopted. Queued calls to a context that has already been destroyed are dropped, which covers teardown. Repeated devicesChanged signals must not cause a pad to be listened to twice. For the integration test with a display: it should pump events until the announcement arrives, check that it came exactly once, and check that devices() is still empty.